When a [Format=...] section in a session file holds a line that the format reader cannot read, the user gets only the format's own message. It does not say which file or which line is at fault. The duplicate-value message names the file by its internal path rather than the name the user gave it. Both errors should point the user to their own file, with the line number where one can be found, so the mistake can be fixed without searching the file by hand.

Today ReadFormatSection finds the "Format=<variable>" section and calls KmFormat::Read on it with the data type. Any KmException that Read throws passes straight through unchanged, and that exception's text names neither the file nor the line. Afterward, for formats whose data type is not 'A', RefuseValueGivenTwice scans the section for two lines that give the same whole-number value with different labels. Its message puts in the path from ini.GetFileName(), which is probably not how the user named the file.

I will add a parameter for the file name as the user gave it, sShownFile, to ReadFormatSection and RefuseValueGivenTwice. The scan still runs on the real path, ini.GetFileName(), but the message uses the shown name. Every caller of ReadFormatSection now has to pass the name. I still need to look at the callers, and their declaration in the header, to see where that name is available.

For the read failure, I catch the KmException around fresh.Read and rewrite its message in place with SetMessage, then rethrow it with a bare throw. Rethrowing keeps the exception's type and anything else it carries, so callers that catch KmException behave as before. The new text reads: Session file "name", then ", line N" when a line is known, then " of [section]: ", then the original message. Read does not report which key it failed on, so I find the line in a separate pass. That pass builds a one-line KmIniSection under the same section name for each key in turn and runs a fresh KmFormat::Read on it. The first key that throws is the culprit, and KmIniFile::FindKeyLine looks up its line number in the real file. This costs one read per key, but it happens only on the error path.

There are edge cases. A section may fail only as a whole, for example when lines contradict each other, while every single line reads fine. In that case the pass finds no line, returns 0, and the message leaves out the line number and still names the file and section. If FindKeyLine cannot find the key, its result is probably not positive and gets the same treatment; I should confirm what it returns then. A KmException thrown by Read inside the pass is caught for each line, so the rethrow carries the original exception, not a new one.

Tests should cover these cases:
- A format line with an unreadable value gives a message with the shown file name, the right line number, the section name and the original text.
- A failure that no single line explains gives a message with no line number.
- The duplicate-value message names the shown file, not the internal path.
- The exception type is unchanged after the rethrow.